The API test suites each define their own private helper for querying a card's free space, and these copies are identical. Tests that check entry timestamps also need a readable date and time for an entry. Both should live once in the shared API test helpers so every suite uses the same code.

Two test files each hold an identical anonymous freeBytes(): it calls smfs_space on "vx:" with total, used and free out-parameters, uses EXPECT_EQ to check for Ok, and returns the free count. I want a single definition in the shared helper source, declared in its header next to apiList. I'll name it apiFreeBytes to fit the api* prefix. Every caller in both files gets renamed, and the local copies go away. I'm keeping EXPECT_EQ rather than ASSERT so the helper can still return a value. A failed query then marks the test as failed but lets it continue, which matches the old behaviour.

I'm also adding apiDateText, which formats an SmfsEntryInfo as "YYYY-MM-DD hh:mm:ss". The stored seconds field counts two-second units, so it has to be doubled. The fields are cast to int before snprintf, and that needs <cstdio>. A 32-byte buffer is plenty. The helper's output could be checked against apiTestClock's fixed time; since that time has 30 seconds, the check should come out as 30 and not 15.